Feeding output into the terminal model gets slow on large terminals. Each line feed that scrolls the screen costs time in proportion to the whole scroll region, so a program printing steadily at a large size such as 500x200 gets only about 0.4 MB/s through. Scrolling should cost about the same whatever the terminal size. Nothing else should change: the same rows, cursor and modes come back, there is still no scrollback, and memory stays bounded by the two screens (primary and alternate) whatever is fed.

Right now `Screen::Impl` uses libvterm's screen layer. It gets a `VTermScreen`, turns on the alternate screen and registers screen callbacks, but only `settermprop` does anything. `row_text` reads a row back with `vterm_screen_get_chars`, encodes it with `append_utf8` and trims trailing spaces. That is simple, but the screen layer owns the cells, and each line feed at the bottom of the region copies every cell in the region. That copy is what limits throughput at large sizes.

I can't make the screen layer cheaper from outside it, and giving it scrollback callbacks would not remove the copy. So I'll move down to the state layer and keep the cells myself. `VTermState` still parses the bytes and keeps the cursor, modes, margins and tab stops. Its drawing callbacks (`putglyph`, `scrollrect`, `moverect`, `erase`) will write into a small grid type of my own, with one instance for the primary screen and one for the alternate. That grid scrolls by renumbering rows, not by copying cells, so a full-width scroll costs about the same at any width. `initpen` and `setpenattr` can stay null because colours are not shown. `setlineinfo` can also stay null, which means double-width lines show as single. `movecursor` stays null too, since the cursor is read from the state when someone asks.

`on_scrollrect` only takes the fast path for a full-width vertical scroll. For anything else (horizontal, or a rectangle narrower than the full width) it returns 0, and libvterm then sends moverect and erase calls, which my grid handles with `move` and `erase`. The `settermprop` handler switches `alternate_screen`, and `grid()` picks the matching store. libvterm erases the alternate screen itself when a program enters it, so I don't need to clear it on the switch.

Resize needs care. The screen layer used to decide which rows survive, and now I have to. The cursor stays on its line: when the screen gets too short to hold it, rows above it are dropped, and `delta->row` is lowered by that many rows so the state's cursor agrees. The grid not in view is resized with nothing dropped. Wide characters need care as well. `put` gets the glyph width. When text is written over the second half of a wide character, I blank the first half the way xterm does, so every character keeps its column. tmux behaves differently here, so the tmux comparison table needs a `WideCharacterOverwritten` difference entry. Row reading, including UTF-8 encoding and trimming trailing blanks, moves into the grid's `row_text`, so `append_utf8` and `row_chars` go away here.

There are smaller things. In `write`, the full-reset path has a local named `primary`, which would now shadow the member, so I'll rename it to `back_and_reset`. The keyboard probe helper becomes `keyboard_sends`, which compares the probe output against an expected string and returns a bool. The `self(user)` helper shortens the callbacks. The include of `private_modes.h` moves down next to the new grid header.

The key test runs random programs through both the new Screen and libvterm's own screen layer and checks that the rows and cursor match. The programs should mix cursor moves, erases, scrolls, insert and delete, margins, origin mode, autowrap, save and restore, and the 1049 alternate screen. They should run at several sizes, including a tiny 2x2. Wide characters stay out of that test, since the two knowingly differ there, and the tmux test covers that case instead.